The state dump leaves out what the data structures hold. Lists, maps, grids, queues, stacks and priority queues show nothing of their contents. When debugging or comparing runs, I need each live structure shown by kind and id with its size and elements, so a mismatch inside a structure can be seen.

The store in this header keeps each kind in a ds_detail pool. A pool can give me `find(id)` and a `live()` count, but it has no way to walk the ids, so nothing can list the structures. I am adding `end()`, which is one past the highest id ever handed out. The store's `describe(VarSink&)` then loops from 0 to `end()` and skips any id whose `find` comes back null. That works because freed ids leave holes in the range. This keeps `Pool` small, and I don't need an iterator type. Here I only forward-declare `VarSink` so that no heavier header comes in.

The names follow the rules in the comment. Maps keep their own order, a grid is indexed `[x][y]`, queues start at the head, stacks at the bottom, and priorities at the lowest. Values go through the shared `describe_value` helper, so arrays and handles come out the same way as object fields. Tests should cover a freed id left in the middle, an empty structure, grid indexing, and the map order.